When a read from the radio is cancelled, times out, or the radio is refused, the main window's document is left cleared or half-filled with what arrived. Only a read that reaches its end should change the document. Every other ending should leave the document exactly as it was.

Right now the read form writes straight into MainForm as each reply comes in. ClearDocument runs before the radio type is even checked. When a cancel finishes, CancelCompleted lays out the grids again and refreshes the half-read document. The base class also has two closing paths: CloseTransfer hands off to FinishCancel when CancelRequested is set, so an early end still leaves its effects behind. I plan to have the read fill its own copy of the document and hand it over only at the end, with the modal result saying whether the read succeeded. That way CancelCompleted has nothing to do and can go away.

With that hook gone, CloseTransfer and FinishCancel collapse into one CloseTransfer(result). It stops the transfer, then sets the modal result when the form is modal, or calls Close otherwise. Timer3 calls it too. The reply handler takes its region from DocumentRegion, which for the read should be the copy's region. So I am adding a virtual ReplyRegion that derived forms can override.

Other places still need a look. The caller probably has to take over ReadDocument when ShowModal returns mrOk. Forms that override CancelCompleted need checking. The tests should pin down that a refused radio, a timeout, and a mid-read cancel all leave the document slots unchanged.